The SMTP client can only log in with AUTH LOGIN. When a server offers PLAIN but not LOGIN, the client quietly sends mail without logging in, and the server may then refuse it. Mail providers that require an OAuth 2.0 access token instead of a password cannot be used at all. The client should fall back to PLAIN for password logins, and it should accept an access token through XOAUTH2 or OAUTHBEARER. When the server rejects a token, its final refusal should be reported to the caller rather than the exchange stalling.

Today TAuthType has only authNone and authLogin. CanAuthenticate is true for authLogin only when the server announced LOGIN, and Authenticate sends AUTH LOGIN with the base64 user name and password. If the EHLO reply lists only PLAIN, nothing matches, so the client skips authentication and goes on to the envelope. A token-based login has no mechanism and no type to ask for it. I'll add authOAuth2 and keep the password field as the carrier for the access token, so callers don't need a separate setter.

I'd rather not add a new type for each mechanism. Instead I'll add a Mechanism(type) helper that picks one from the announced schemes. For authLogin it picks "LOGIN", else "PLAIN". For authOAuth2 it picks "XOAUTH2", else "OAUTHBEARER". It returns empty when none fits. CanAuthenticate then becomes "Mechanism names one", and Authenticate dispatches on it. A server offering only CRAM-MD5 should still lead to no AUTH at all. SetAuthType must turn UseEhlo on for any login, not just authLogin, so its comment and body both need updating.

The tricky part is the error path. With a token mechanism, a server that rejects the token answers 334 with an error payload instead of a final code. It then waits for the client's reply before sending the real refusal. The client has to send the empty reply the mechanism expects: an empty line for XOAUTH2, and a single control-A for OAUTHBEARER. Then it reads the refusal and raises it. OAUTHBEARER also puts the user name in a GS2 header, so '=' and ',' in it need escaping. Tests should cover: PLAIN chosen when LOGIN is absent, a PLAIN refusal, XOAUTH2 preferred over OAUTHBEARER, the escaped user, and both 334 error paths ending in the final 535 reply.